Outcome marks in a file list only show up if whoever builds the list remembers to install the mark delegate by hand. The main window and the test both have to do it. A list should start drawing marks by itself the first time an entry is given one, so no caller can forget. A list that never shows a mark should paint exactly as it does today.

Today ShowOutcome only stores the outcome under kOutcomeRole and updates the accessible text. It relies on the caller having installed an OutcomeMarkDelegate beforehand, which frmMain::SetUpStudy does for lstFile and the long-name test does for its own list. I want ShowOutcome to install it instead, just before it writes a mark. It does so only when the item belongs to a list and that list's itemDelegate is not already an OutcomeMarkDelegate. The dynamic_cast check keeps repeated marks from stacking up new delegates.

I prefer this to installing the delegate when the list is built. Lists that never receive a mark keep the default painting and gain no extra delegate. Several cases need no delegate and never reach the install: clearing a mark and an outcome that is already shown, since those paths return earlier, and an item not yet in a list, whose null listWidget skips it. I need to drop the setItemDelegate call in SetUpStudy and the one in OutcomeMarkTest, and update the header comment. That test, with no delegate installed by hand, should still see the long name cut where the mark's margin begins after a single ShowOutcome.